The worst-replies benchmark shows hostile pages in the What's New window and checks time and memory, but it cannot tell whether the reading of a page (the parse on the rewriting thread) costs the square of its nesting depth. The cases are a drawing nested thousands deep, a formula's rows nested deep, an icon's drawing left open before lines of notes, stray end tags and repeated body tags. A whole window's second can hide such a cost. I want those pages in the benchmark, with the reading cost of each measured against honest notes of as many characters. I also want a way to print only those figures without opening any window.

At the moment the benchmark runs every case through run(): a window is shown and time, memory and layout are reported against fixed bounds. The reading done by htmlsanitiser::Parsed on the rewriting thread is never measured on its own. A parse that grows with the square of the open elements can pass unnoticed if the window still answers within a second on this machine, and it becomes visible only on slower machines or after the reader changes. The reading is being reworked now: a trait table per element, foreign content ended where a browser ends it, and tags that libxml2 would search every open element for in vain being skipped. So I want a guard that names these shapes and holds the reading to a relative bound.

The pages go into their own builder, readingBodies(page). It covers g nested in svg, svgs followed by empty self-closed groups, mrow nested in math, an icon's svg left open before font lines, groups left open before odd empty comments, body start tags with b open (written both as plain and as self-closing tags), body start tags after a paragraph with div open, and div blocks holding an i open before stray end tags. The case of end tags at the start of a drawing's script is different. There libxml2 does its own search, which the reading cannot skip. It gets measured and printed, but it is not counted as a failure, so it keeps a separate name, kScriptEndTags, and a check on that name. The existing case "b left open, stray /i" also gets measured, so I pull its body out into strayEndTags and use it for both fields.

Case gains a reading field, the content with no picture in front of it, which is empty for every other case. I give it a default so that the existing aggregate initialisers still compile. Measuring in wall-clock time would pick up noise from the event loop and the other threads. Instead I read CLOCK_THREAD_CPUTIME_ID around the construction of Parsed, take the least of three runs, and also time the yardstick and the layout of honest notes in the same loop so that they share the machine's state. The comparison must be by characters, not bytes, since Parsed reads a QString. Because testsupport::honestNotes is sized in bytes, honestNotesOfCharacters grows the byte count until the character count comes within 512 of the target, and caches the result by size.

For the bound I compare the page's reading with the honest notes' reading plus their layout, and allow up to kReadingLimit, twice that. Comparing against the honest reading alone would be too tight, because honest notes have little structure and parse fast. What the user waits for is reading plus layout, so a hostile page that costs no more than twice an honest page's full display is acceptable. I still print the reading-only ratio and yardstick units so a regression shows up in the numbers before it crosses the bound.

The yardstick and the layout need the What's New view's Settings and font. The warm-up loop already runs the ordinary What's New case, so I keep its Outcome and take o.settings and o.font from it. With --reading, main prints each case that has reading content and its cost, then skips run(). Modes::any() and bodies() have to count the flag, so that other modes stay off while the final summary line still prints. The usage text, the header comment and the failure message all get updated.

A quick run of --reading should show every held case as "ok" and the script case either "ok" or "over". The reading test elsewhere pins down that these pages still show what a browser would show, and this benchmark pins down their cost.